When a network transfer fails (update check, update download, sidecar requests), the user sees the transfer library's English description, such as "Could not resolve host: …" or "Connection timed out", pasted after a Chinese prefix. Failures should read in plain Chinese and say what went wrong: DNS, refused connection, TLS, a dropped connection, a timeout or an HTTP status. They should name the host where that helps and suggest checking the network when that is the likely fix.

Today every caller formats `e.message`, the library's own English, into "下载失败: {}" or "请求失败: {}". Apart from a cancel and the download's idle timeout, only a refused sidecar connection gets Chinese text, in `transport_reason`. The `Error` struct carries `kind`, `timeout`, `refused` and `head_received`. That is enough for cancel, status, size, body and timeout failures. A plain send failure can't say whether DNS, connect, TLS or a reset was to blame, so the client needs to record a `FailureCause` alongside. Working that out from the English message string would be fragile. I'll put one shared `failure_text(error, url)` next to `status_line` so the updater and daemon client stop each doing their own wording. Callers without a URL, like the sidecar client, need the declaration to default it to empty.

The host comes from `parse_url`, wrapped in full-width brackets. It is left out when parsing fails, and also for proxy, idle-timeout and body-break messages, where it adds nothing. A status error relies on `message` holding the status line, e.g. "404 Not Found". A reset after the head arrived reads as a mid-transfer break, not "server closed without replying". `refused` is checked before the cause. A test table against a scripted loopback server should cover close-before-head, short body, 404 with fail_on_status, https to a plain server, and a closed port. Hand-built errors cover resolve, connect timeout and a bare send failure. The updater's `install_failure_text` also gets Chinese for its status and too-large texts.